The audio-thread tests check that the processor and engine callbacks never allocate, lock or sleep. They never touch MIX, though, so every run stays at the default, probably 100 %. A dry share below 100 % brings in its own path through the oversampler, and nothing tests that path or the move away from 100 % and back. The bypass test also only covers entering a bypass, not leaving it, even though the chain now keeps running underneath the bypass. The tests should cover MIX at and below 100 %, and both edges of a bypass.

Today `everyMode` builds one entry for each combination of `harmInMode`, `harmOs` and `lowLatency`. `apply` pushes lookahead, harmonics, solo, mute and band-on into the processor, but never MIX. The processor test walks every mode across mono, stereo and mono-to-stereo layouts, at varied block sizes, with bypassed blocks and a reset request. Because MIX is never set, the dry path that only exists below 100 % never runs under the watch. The engine test runs `processHostBlock` and then `processHostBlockBypassed (buffer)` for each behaviour version. So it enters a bypass but never comes back out of one.

Two things make this matter now. The benchmark notes that any dry share brings in the dry signal's own pass through the oversampler. That path can wake up lazily when MIX first leaves 100 %, and lazy setup on the audio thread is exactly where a hidden allocation or lock would sit. Second, the bypass now keeps the chain running underneath, so `processHostBlockBypassed` takes the settings as well. The block that ends a bypass is a second transition that can touch state: the dry delay, the crossovers, the oversampler.

I add MIX as a field of `Mode` and loop over 1.0 and 0.5 as the innermost dimension. That makes consecutive modes alternate, so the processor test steps from 100 % to 50 % and back as it walks the list. A host would do the same between rounds. The alternative was one extra test that only toggles MIX. That would miss how MIX combines with each oversampling factor and latency mode, and the cartesian product catches it for little code. The mode count doubles, which lengthens the test. That is acceptable for what it covers.

`apply` sets the mix parameter through `setPlain`. The engine test copies `mode.mix` into `s.mix`, which takes a fraction, as the other engine tests show with `settings.mix = 0.5f`. I still need to confirm the plain range of the MIX parameter: the processor-level tests set it in percent, so the processor side may need the value scaled. Otherwise "at and below 100 %" would not mean what the comment says. The failure message gains the MIX value, so that a hit points at the mode that caused it. I also rewrite the test's comment to name MIX and both edges of the bypass.

In the engine test, the bypassed call now passes `s`, to match its new signature. A second `processHostBlock` follows it, so that leaving the bypass also runs inside the watched lambda. For version 1 the existing rule that `harmIn` is zero stays, and MIX applies across all versions.

What the tests pin down is simple: for every layout, mode and MIX, for both edges of the bypass and in every engine version, the counts of allocations, locks and sleeps stay at zero. The audible behaviour around the bypass is checked elsewhere. Here only real-time safety is asserted, across the transitions where lazy work would most likely hide.